The test sources cannot be built together in a single translation unit. Several test files define file-local constants under the same short generic names in their anonymous namespaces: colours such as RED and GREEN with different values in the tick/fog panel tests and the net-debug overlay tests, plus a TICK with different values and a Y. Once those files are combined, the definitions clash and the build fails. Every test should compile cleanly alongside the others, with exactly the same assertions and colour values as before, so that merged builds work.

In this file, the tick and fog panel tests declare RED, YELLOW, GREEN and GREY_78 as constexpr Color values in an anonymous namespace. They use them to check header colours in TickPanel.HeaderValuesBarsAndShares and TickPanel.HeaderColourByTotal, and the fow and bot colours in FogPanel.RowsAndColours. The net-debug overlay tests define their own GREEN, ORANGE and RED with rgb255 values that differ from these. Other files have a TICK of 40 in one and 77 in another, and a Y. Each is private to its own file, but when the files share one translation unit the anonymous namespaces merge and the definitions collide. That is probably what breaks the combined build.

Pulling the colours into a shared header is not an option. The two REDs and GREENs are different colours: 0.9f, 0.16f, 0.22f here against rgb255(255, 80, 80) there. A shared constant would silently change what one set of tests asserts. Wrapping each file in its own named namespace would also work, but it touches more lines and does little more than renaming the clashing symbols. So I rename them to say where they belong: DEBUG_RED and DEBUG_GREEN here, NET_DEBUG_GREEN, NET_DEBUG_ORANGE and NET_DEBUG_RED in the overlay tests, FLIGHT_TICK and COMBAT_TICK for the two tick constants, and SLOT_Y for the bottom-panel slot offset. The numeric values stay exactly as they are.

I leave YELLOW and GREY_78 alone because none of the colliding files I am touching defines them. Whether any other test file declares a YELLOW or similar short name still needs a check across the project, or the combined build will just fail on the next symbol. Every use of the renamed constants in this file has to follow, including the case tables. The HeaderColourByTotal initializer gets long with the new names, so I wrap it over two lines. In the combat tests, the default argument of run_combat must also pick up COMBAT_TICK, not only the assertions.

This is a rename only, so no new test behaviour is needed. The existing expectations should pass unchanged, since the colour and tick values are untouched. The real check is that the test sources compile both individually and together in one translation unit. I also want to confirm that each renamed constant still holds its original value, so that no assertion quietly starts comparing against a different colour or tick.